The screen overlays (the statistics panel, the control button and the name label) set up their blending, depth and sampler states with a helper pair that exists twice: once here and once, word for word, in the text-drawing code. The two copies have already drifted apart in their comments, and nothing stops them from drifting in behaviour too. If one copy changes, one kind of overlay would blend, filter or clean up differently from the others. There should be one shared definition of the overlay render states that every overlay uses, so they stay consistent.

Right now this file keeps its own file-local overlayStates and endOverlayStates. The first turns on alpha blending by the texture's alpha (SRCALPHA / INVSRCALPHA, with stage 0 alpha taken from the texture), turns off depth test and depth writes, and sets point sampling for both magnification and minification. The second turns blending off, restores depth testing and depth writes, and unbinds the texture on stage 0. drawPanelAndButton and drawNameLabel wrap their textured quads in this pair. The text-drawing code has an identical pair in its own anonymous namespace. The statements match, and only the comments differ: the text copy also has a comment describing the blending, and the two explain differently why stage 0 is unbound.

I want one definition. The text code already belongs to the Rendering namespace, and its header declares shared helpers such as copyUpsideDownWithLuminanceAlpha. So I move the pair out of that file's anonymous namespace into Rendering, declare both functions in the header taking gfx::Device&, and put the comment about blending, depth and unbinding on the declaration. This file then drops its copies and calls Rendering::overlayStates and Rendering::endOverlayStates. I could have made the control overlays the owner instead, but the text module is the lower-level rendering layer and already exports helpers, so its header is the natural place. Any shared header or base class elsewhere would need new plumbing.

Behaviour must not change. The two bodies are identical statement for statement, so the shared version does exactly what the local one did. Both here and in the text code, the texture still gets unbound at the end, and that matters because a texture can be released before the next frame binds another one. I need to check that this file includes the Rendering header, and that gfx::Device is the same type as the Device this file uses. I also need to check that nothing else in this file, or any other file, still calls the unqualified names after the local definitions are gone. lineStates stays local, since nothing else shares it.

For tests, a recording fake Device is useful here. It should record that drawPanelAndButton and drawNameLabel issue the same sequence of render, texture-stage and sampler states as before, in the same order. It should also check that the end call leaves ALPHABLENDENABLE off, ZENABLE and ZWRITEENABLE on, and the stage 0 texture null. The text overlays should record the same sequence, which shows that all the overlays share one setup.